Find-as-you-type on the launcher grid gets slow on large grids. Every keystroke rescans every button on the page. The finder also keeps a second, folded copy of each button's text as Qt strings, which costs a lot of memory, and there is no way to tell how much. Typing should feel instant: adding a character, or deleting one, should not mean searching the whole grid again. The finder should be able to report how much memory it holds. Building a replacement plan should also stop making a new field-name string for every entry.

Today, when the row count differs from what it last saw, TGridFinder::Build walks the grid. For each button it joins Title, Link, AltLink, Params, WorkDir and Comment through ShownText, with line breaks between them, and stores the folded QString in rows_. FindAll reuses hits_ only when the text is exactly the same as last time. Otherwise it clears hits_ and runs QString::contains over every stored cell. So each keystroke is a full scan of UTF-16 copies of all the text. This per-keystroke full scan is where the slowness comes from, and the stored copies are where the memory use comes from.

I mean to hand the folded text to a separate folded_ object and search it as bytes. From how I use it, that object builds from the grid, knows whether it is built, reports its RowCount, and offers FindAll over the whole grid plus FindAmong, which checks only a given list of hits. Its join and fold rules have to match what Build did, and that still needs checking in that object. Once Build and its ShownText calls leave this file, the TextFormat.h include can probably go too.

The main gain comes from reusing earlier results. I keep a stack, levels_, where each entry holds a needle and its hits. If the new needle contains the old one, any cell that matches the new one also matched the old one. So I only have to search among the old hits. When the user backspaces or types something different, I pop levels until the top needle is a substring of the new one. I search from that level, or from scratch if the stack is empty. Going back to a needle that is already on the stack costs nothing. A plain cache holding only the last result would not help with backspacing, which is why I use a stack. The containment test runs on the UTF-8 bytes from toStdString. A byte-level substring of valid UTF-8 is also a character-level substring, so the test holds.

There are edge cases. An empty needle, or one holding a line break, finds nothing, as it did before. I also return nothing when the needle has a surrogate. The folded text comes from CP932, which has nothing beyond the basic plane, so such a needle cannot match. A change in row count rebuilds folded_ and clears the levels. As before, an edit that keeps the row count is not noticed here, so invalidation elsewhere still needs a look. current_ points into levels_ or at none_, and I reset it after every push because a push can reallocate the vector. Callers must not keep the returned reference across calls. MemoryBytes adds the index size to each level's needle capacity and hits capacity.

For replacements, PlanReplacements calls QString::fromUtf16 for every entry it makes, and ApplyReplacements calls it again for every field compare. FieldName builds the four names once, as function statics, and finds the right one by the field's offset in kPathFields. That only works for fields taken from that table, which both loops do. The names and what they match stay the same.

Tests should type a needle one character at a time, backspace, and then switch to a string that does not contain the earlier one. At every step the hits should equal a fresh full search, in the same order. They should also cover an empty needle, a needle with a line break, a needle with a surrogate, and a rebuild after rows are added. For replacements, a test should check that the Field names in a plan are unchanged and that ApplyReplacements still finds the right fields.